The console progress line during a batch conversion shows only how many images are done and the throughput. Nothing says how long the sequence is or how much time is left, so a long run gives no sense of when it will finish. The line should show both once they are known.

Right now PostProgress redraws at most once per kRedrawInterval and passes fileNumber + 1, SecondsSinceStart() and bytesPerImage_ to ProgressText. The reporter knows nothing about the sequence's length. RunConversion, which builds the reporter, probably knows the input folder, format and start number it needs to count frames. I'll have the reporter hold an optional, non-owning const SequenceCounter* set through SetForecast. When that pointer is set, PostProgress will call ForecastProgressText with the counter's Result(). When it isn't, it keeps using ProgressText, so quiet runs and non-terminal runs behave as they do today.

Counting runs alongside the batch, so early redraws happen before the count is ready. ForecastProgressText has to handle that unfinished result and still show a sensible line. The counter must outlive the batch, and RunConversion only starts it when progress is drawn. Tests should cover three cases: output with no forecast is the same as before, output while counting is still pending, and the remaining-time figure once the total is known.